The settings screen keeps its state outside the game record. It edits the platform's live settings directly, and it remembers "what the file held when the screen opened" in a file-level static. So drawing from a const game state still reads mutable global data. Two sessions or tests also share one snapshot. The game record cannot say what the player has chosen.

The edited settings and the opened-with snapshot should belong to the game state. Input must still react to each change at once, and the file should be written only when something actually changed.

The screen's boxes should also use the shared screen-rectangle type.

Today every handler on this screen goes through `activeSettings()`. `stepOption` takes a reference to it and changes a volume or flips a flag. Reset copies the default `keys` and `padButtons` into it. `finishCapture` hands it to `bindKey` and `bindPadButton`. `drawSettings` reads it for every value it shows. `openSettings` copies it into the static `gOpenedWith`, and `closeSettings` compares the two with memcmp, saving only on a difference. `flagOf` returns a `bool*` into a non-const `Settings`. That is why the draw path calls `flagOf(activeSettings(), option)` instead of using its own const reference.

The root problem is ownership. The screen's working copy and its snapshot are process-wide, not part of `GameState`. A const `GameState` in `drawSettings` does not stop it reaching mutable state. The snapshot also outlives and crosses game instances.

I'll move both into the record as `game.settings` and `game.settingsOpenedWith`. The screen will edit and draw only those. I considered moving just the snapshot and leaving edits on `activeSettings()`, but drawing would still read the global. Making the platform read from the game record would be a much wider change. So I'll keep the platform's copy as the thing input consults, and push the record's settings into it through a small helper after every mutation. The places that mutate are:
- a stepped option, where the push must come before `platformApplySettings()` so that call applies the new values;
- the key and button reset;
- each successful key or pad capture.

Forgetting any one of these would leave input acting on stale bindings while the screen shows new ones.

For the yes/no options I'll make `flagOf` return a pointer to a `bool` member of `Settings`, selected only by option index. The same selector then works as `settings.*flagOf(option)` on a mutable reference in `stepOption` and on a const reference in `drawSettings`. This removes the draw path's detour through the global. The volume branch stays as it is: step by 10, clamp to 0..100, wrap on Space.

The rectangle rename is mechanical for this file. Its initializers are already written as left, top, right, bottom, which matches the member order of the shared type. The type it replaces elsewhere, the old show-box struct, listed left, right, top, bottom. Any brace initializers written for that order need checking so they don't swap x and y silently. `nearestControl`, `controlUnderMouse` and `drawFocusRing` take the new type as well.

Outside this file, `GameState` needs the two new `Settings` fields, and its header needs the platform settings include. Start-up probably has to seed `game.settings` from what was loaded; that still needs a look. Otherwise the first push could overwrite the loaded settings with defaults.

Tests should pin down:
- stepping an option changes `game.settings` and leaves `activeSettings()` equal to it;
- reset and captured bindings reach `activeSettings()` too;
- opening then closing with no change does not save;
- a change saves once and updates `settingsOpenedWith`, so a second close does not save again;
- `drawSettings` shows each flag's yes/no from `game.settings`.